The table-drawing helpers draw compiler and linter warnings under the stricter warning set: a signed/unsigned comparison in the loop over frame columns, and a wasteful string concatenation when joining tuple cells. I want these spots warning-free without changing the rendered tables.

In `styled_table` the column loop compares a `py::ssize_t` index against `py::len(columns)`, which returns an unsigned size. That trips sign-compare. Switching the index to `std::size_t` matches `py::len` directly. I prefer this to casting the length to a signed type. The index also feeds `columns[k]` and `std::to_string(k)`, and both accept an unsigned value, so the `.colN` class names come out the same.

In `one_line_cell_text`, each tuple piece builds a temporary from a ternary `const char*` plus a `std::string`, then appends it. Appending a `' '` only when `text` is non-empty, then appending the piece, gives the same spacing and no leading space, without the temporary. Other files get designated initializers and value-initialized members for the same warning cleanup. A test should pin two things: tuple cells still render space-joined, and numeric columns still get their right-aligned `td.colN, th.colN` rules.